A few problems remain in the console bindings. Handing the console a list or dict that contains itself recurses without end and brings the interpreter down. It should fail with Python's own "Circular reference detected" ValueError. Write requests should not reuse a kept connection: each should get a connection of its own that is closed once it is answered. A wait before retrying must not hold the GIL, and Ctrl-C must end it. When a rollback fails, the user should get an ordinary exception. If Ctrl-C caused that rollback, the user should still get KeyboardInterrupt, and it should say what was left behind.

Today `to_json` walks lists, tuples and dicts by calling itself with no limit. A value that contains itself never reaches a leaf, so the C++ stack overflows and the process dies. The runtime's `json.dumps` would raise ValueError("Circular reference detected") instead. Building a set of visited object ids would match that most closely, but it costs a lookup per container. The parser side now has a nesting ceiling, `kMaxJsonNesting`, because the readers and the conversion to Python recurse. I will reuse that bound instead. I'll move the recursion into a helper, `json_at_depth`, in the anonymous namespace, and it will carry a depth. Once the depth passes the ceiling, it raises the runtime's ValueError with the runtime's message. `to_json` stays public as a thin wrapper that starts at depth zero. One cost: a legitimately deeper but acyclic value would also get that message. Nothing the console accepts comes close, so I'll say so in a comment and not add id tracking.

`PythonTransport::perform` always goes through its member `curl_`, so every request the object makes shares one connection. The header will now give the class a `Connections` mode, with `Kept` as the default and `OnePerRequest` for writes. In `perform` I keep the GIL release and the `should_abort` hook exactly as they are. I only pick the client after releasing the GIL: `curl_` when the mode is Kept, otherwise a local `CurlTransport` that goes away with the request. That closes the connection once the write is answered. The session scope in the operations code installs such a transport as the write transport.

Retries need a pause, and a plain sleep would hold the GIL and ignore Ctrl-C. `python_pause` will compute a deadline on `steady_clock`. It loops while `interrupted()` is false, and each pass sleeps for the smaller of the time left and 50 ms, with the GIL released only around the sleep. Checking `interrupted()` with the GIL held matters because that function runs Python signal handling. If an interrupt is seen, the pause throws an `HttpError` of kind Aborted, "interrupted while waiting to try again". The existing handling in `raise_console_error` then turns that into the pending Python error, just as it does for an abandoned request. A zero or negative duration returns at once unless an interrupt is already pending. I should check that the file pulls in what `std::min` needs.

`raise_console_error` needs a branch for `ConsoleRollbackError`. It has to come before the `ConsoleError` branch, since the rollback error probably derives from it; I need to check that hierarchy. If the rollback error was not caused by an interrupt, it becomes a plain Exception carrying its message. If it was, I reset `pending_interrupt()` so the stored KeyboardInterrupt is not raised a second time later. Then I raise KeyboardInterrupt with the rollback error's message, so Ctrl-C still reads as Ctrl-C but names what it left behind.

The JSONDecodeError construction inside `raise_console_error` moves into its own `[[noreturn]]` helper, `raise_decode_error`, with the same behaviour. It builds the document with UTF-8 "replace", takes `json.JSONDecodeError` from the json module, and passes the reason, document and position. The catch branch just calls it. That keeps the catch chain readable, and other paths can raise the same error without copying the code.

Tests should cover these cases:
- A list that appends itself and a dict that stores itself both raise ValueError with the runtime's message, and the process does not crash.
- Ordinary nested payloads still convert unchanged.
- Two writes through the OnePerRequest transport each open their own connection.
- A pause returns after about its duration, and a signal during it surfaces as KeyboardInterrupt.
- A rollback failure gives Exception.
- A rollback failure after Ctrl-C gives KeyboardInterrupt with the rollback message, and no second interrupt is raised afterwards.
- Decode errors keep their message, position and document.